Bus message numbers are defined privately in each file that sends or listens, and they disagree about names. The same number 31 is "tree changed" in one file and "sheets changed" in another, and 35 is "bank data changed" in some places and "bank icons" in another. The sheet pane keeps its own copy of 35. Every sender and listener should share one definition, so that they cannot drift apart.

SheetPane::onBus reacts to two bus messages. kQueryCurrentBank makes it reply with the RecordRange of the open bank. A message whose type equals a file-local kBankDataChanged of 35 makes it re-lay out the sheet on a one-millisecond timer, but only when bankCount differs from shownCount_. That 35 is hand-copied. The item handler, the edit commands and the warning check list each carry their own copies, under differing names. Nothing ties the listener to the senders except the matching literals. I want to drop the local constant and take both message ids from one shared set of bus message definitions, used through a common namespace. The senders are being moved onto the same set.

The numbers themselves must not change. If the shared kBankDataChanged is not 35, or kQueryCurrentBank's value shifts, the pane silently stops reacting. Neither change would fail to compile. The query id used to come in unqualified from elsewhere, so I still need to check that its shared definition keeps the old value. I also need to check that no second, now-stale definition of it stays visible. A test should fix the shared ids at their previous values. It should also show that a bank-data notice re-lays out the sheet when the count has changed, and leaves it alone when the count is the same.